The large-output buffer keeps far too much on small pages before huge pages are requested: at least 2 MiB, and up to nearly 4 MiB depending on alignment. Medium-sized listings therefore never benefit. Only about the first 256 KiB should stay on small pages, so medium maps speed up while small maps still avoid huge-page cost.

preferHugePages takes the address of outBuf and picks the first 2 MiB boundary at or after start plus one huge page. So the advised range always begins at least 2 MiB, and sometimes almost 4 MiB, into the buffer. The end is the last huge boundary at or below the buffer's end. A listing that fills a few megabytes mostly stays in that untouched prefix and still faults page by page. I'll keep the round-up but add a 256 KiB offset instead of a whole huge page. The first advised huge page then starts at the first 2 MiB boundary at least 256 KiB past start. Small maps stay on small pages, and the skipped span is far shorter.

The to > from guard is unchanged, so a buffer that spans no aligned huge page past that offset still gets no advice. Because alignment can push the start further, the declaration's comment should say "at least the first 256 KiB". A test should check that the chosen start is 2 MiB-aligned, never less than 256 KiB past start, and below start plus 256 KiB plus 2 MiB.